The tests for the Zidav plate game no longer match the project's formatting style. Short helpers are spread over several lines, and some statements run past the column limit. The test for a board ending when no plate can move is also hard to read and check. Each row spells out the state, both sounds and the dialog, though all of these follow from whether the board was solved. The expected score is written as a negative number and clamped inside the assertion. The offer check compares against the live score, not the expected one. The test should be tidied so each row states only what differs and every expectation is pinned to a fixed value.

Most of what I need here is formatting. Several one-line helpers are spread over three lines: `PlateOrigin` and `Complement` in the test, and `SaveUndo`, `CellPos` and `CellRect` in the game source. Other statements run past the column limit. These include one `BlockSource` expectation, the bounds check in `NudgeSource`, the `SlideStrips` call inside the wait hook, and the board insertion in the step describer. The refused-push table and the press tables are aligned by hand in a way the formatter would not keep. I want the formatter's own layout everywhere, so later edits don't carry style noise. None of this changes behaviour.

The end-of-board test needs real work. Each row carries the starting score, the expected score, the state, a two-element sound list, and the dialog name. Yet the state is `msSolved` exactly when the dialog is "DoneDialog" and the second sound is 17. Otherwise the state is `msNoMoves`, the dialog is "NoMoveDialog", and the second sound is 18. So three columns are really a single boolean. Only the first sound, the one the top-left push plays, varies independently: 16 for a refused push, 15 for a vanish, and 14 for a merge. I'll replace those columns with `Sound` and `Solved`. The assertions will then build the sound vector, the state and the dialog from them. I'll also put a comment above the test saying the top-left plate is pushed right at t = 0 and that `Sound` is what that push plays.

The score column is a smaller problem. "a merge leaves one plate" writes its expected value as 26 - 27, and the assertion wraps every row in `std::max(c.After, 0)`. That hides the floor inside the check, so a reader has to do the arithmetic to know what score is expected. I'd rather each row hold the score the game must end with, already floored. That makes this row's value 0. The "four plates left" row keeps 145 - 108, because that is positive and shows where the number comes from. The assertion then compares against `c.After` directly.

The offer check is the one real weakness. It compares `host.Offers` with `-frame.Score()`, which only proves the offer matches whatever score the game holds. If the final score were wrong, the offer would follow it and the check would still pass. I want it compared with `-c.After` instead, so it is tied to a fixed expected value. The score assertion just above it also compares against `c.After`, so the two checks stay consistent.

I'll keep the rest of the test as it is. That includes zeroing `TimeBonus`, setting `BonusClock` to 3, pushing the top-left plate right, and expecting both bonus fields to be cleared afterwards. It also includes the log check that "TimerOff" comes first and the dialog second. The five rows still cover the same paths. A fresh board with no move ends on the refused press. The last two plates vanishing solves the board. Four plates left gives the penalty. The penalty floors at 0 when the starting score is too low. A merge leaves one plate and ends the board with a floored score.

After the edit, I expect the test to assert exactly what it did before for every row, with the offer check now stricter. Once the formatter has run, I'll build and run the suite to confirm nothing changed meaning. That matters especially for the reflowed multi-line conditions and the hand-aligned table initialisers, where moving things between lines is easy to get wrong.